CGame's input surface still has the shape of the old window messages. Handlers return ints, where 1 means "close the window". The mouse handlers take raw flags. The game code reaches straight into the board's fields: levelState numbers, selectionMarker, locked/enabled/ended, and the challenge objects. Tutorial gating lives in magic (state, sub-state, column, row) tables spread over several files. The shell also has to poke at game internals for fullscreen, FPS text, audio pause, cursor and gamma. I want a cleaner boundary. Input handlers should say plainly whether to continue or quit. The shell should ask the game for these things. Board and lesson state should be read through queries, not raw fields.

Right now OnKeyUp, OnChar, OnRButtonDown and OnRButtonUp all return int, and every one just returns 0. That makes the "1 closes the window" contract noise at these call sites. OnRButtonDown ignores its coordinates and flags. All it does is let go of the selected token. It checks mode, phase, board->locked and board->levelState != 0, then calls selectionMarker->Hide() and clears dragging. OnRButtonUp does nothing at all. I am folding the right button into the one press entry point that takes a plat::MouseButton. The let-go logic becomes a plain void LetGoOfThePick, and the release hook goes away. OnKeyUp and OnChar become void, and OnChar is renamed OnCharacter.

The deeper problem is that the game reads board internals as raw numbers. IsTimedLevelState encodes "states 2 through 5, 8 and 9", and IsActionAllowedInTutorial hard-codes which cells are allowed in states 1, 6 and 7 at given sub-states. The press handler in the sibling file holds a matching picks table. None of these numbers say what lesson they mean. I'll have the board expose CurrentLesson() as a LessonState with a Lesson enum and seconds. The swap rules then move behind LessonAllowsSwap and IsTimedLesson in a lessons header, which replaces the TokenHighlight include. LessonHoldsPresses becomes a member that combines the timed-lesson check with delays.tutorialTime, so the press code no longer builds that boolean inline. I also considered keeping the static predicate and only renaming it. But the sub-state tables would still leak, and the point is that the game stops knowing lesson numbering.

The same applies to enabled/ended/locked. I'll read them through board->Status(). IsReadyForInput and IsPlayIdle use status.inPlay in place of enabled && !ended && !locked, so inPlay has to be exactly that conjunction. IsIdle loses its true argument, and SandInFlight moves onto the board. The challenge objects and challengeMode move from the board onto CGame as memoryChallenge, accuracyChallenge and the rest, plus challenge. UpdateState then has to drive UpdateChallenge itself when the level isn't ordinary and the board isn't locked. EnterPhase10 no longer clears board->ended. The board has to reset its own ended flag when a level starts, and I need to confirm that it does. Otherwise IsReadyForInput would stay false after a level ends.

The shell-facing helpers are straightforward. SetDisplay stores the fullscreen flag and hardware level. LastError returns the newest entry in errors, or a static empty string so the reference never dangles. ToggleFpsText flips fpsShown and applies it to fpsText when that exists. PauseAudio is a no-op without music. ShowCursorAt bails without a device, always sets cursor visibility to cursorReady, and only moves the cursor when it is ready. RestoreGamma guards on renderer.

Edge cases follow from those checks. LetGoOfThePick must still bail when board is null, and ordering matters because Status() is called on it. LessonHoldsPresses, IsReadyForInput and IsActionAllowedInTutorial dereference board without a null check, just as the old code did. IsActionAllowedInTutorial must still return true when there is no lesson or capsLockTutorial is off.

Tests should pin down several things. The allowed cells per lesson step must match the old table: (3,4), (1,5), (5,4) and (1,6) at their sub-states. The timed lessons must hold presses only below tutorialTime. A right press mid-play must drop the pick and clear dragging, and do nothing while locked or during a lesson. LastError on an empty list must give an empty string.